The start-up window exposes its status label, its one-second timer, its hidden web-page text box and its start-road handler as public members with form-designer names. Tests and the start-road benchmark reach straight into these: they read the label, check the timer, and call the handler by hand instead of letting the timer fire. Any caller could replace a widget pointer or run the road outside the timer. I want these kept internal, with the load step given a name that says what it does. The tests should still check the same behaviour by finding controls by their object names and letting the timer tick.

Right now StartupWindow has public `Label1`, `Timer1` and `Text1` pointers and a public `Timer1_Timer()`. The constructor wires `Timer1`'s timeout to that handler, and `Form_Load()` takes the one-copy lock, makes the player folders, writes Web.htm and starts `Timer1`. The tests use all of this directly. They call `form->Timer1_Timer()` to run the road, read `form->Label1->text()`, check `form->Timer1->isActive()` and `interval()`, and check `form->Text1->isHidden()`. The benchmark also calls `Timer1_Timer()` itself. So the window's inner parts are its real interface, and the one fact that matters, that the road runs once when the timer fires, is skipped in every test.

I'll make the three controls private members with descriptive names: `status_`, `roadTimer_` and `webPage_`. The road becomes a private `runStartRoad()`, reachable only through the timer's timeout. `Form_Load` becomes `prepareStart()`, and its comment now says it starts Timer1, which runs the road a second later. The object names "Label1", "Timer1" and "Text1" stay as they are. That is the hook the tests need: they can find each control with `findChild` by name, without the class handing out pointers. I could have added public getters instead, but that would just expose the same surface under new names. Lookup by object name keeps the class closed while keeping the tests precise. The updater window is getting the same treatment, so the pattern stays consistent.

In the tests I'll add three small local helpers. `Status()` and `RoadTimer()` look up the label and timer by object name through `testsupport::Find`. `RunStartRoad()` uses `testsupport::TickNow` to make Timer1 tick now instead of a second later. These probably come from the newly included presses header, which I still need to confirm. The text box check can use `Find<QPlainTextEdit>` inline, since it appears only once.

The delicate part is how the tick behaves. Many tests run the road without calling `prepareStart()` first, so the timer is not active. The tick helper must work on an inactive timer. It must also return only after the road has fully run, or checks like `mainShown` and the message counts will race. The benchmark does this with its own version: it connects the timeout to a loop's quit as a queued connection, starts the timer at zero, and runs the loop. Because the quit is queued, it is only processed after the road's slot has returned. `CloseRequestDuringVersionCheckAsksNothingMore` also schedules `abortStart()` after 50 ms while the road is running. The road's own waiting has to let that through, and the road, not its stop-first guard (which ran before the abort), then returns early on `aborted_`. After the road, the timer must be inactive again, and the tests keep checking that.

While touching the file, I'll add braces to the unbraced `if (c.ok) EXPECT_EQ(...)` in the VersionLog test. The gtest macro expands to an if/else, but its switch-based else blocker already keeps an unbraced outer if from drawing a dangling-else warning.

The tests should keep pinning the same behaviour. After `prepareStart()`, the label reads 正在检查版本..., the timer is active with a 1000 ms interval, and the text box is hidden. After the road, the timer is stopped and the label reads 正在下载数据.... When the lock fails or a second copy is running, no Web.htm is written and the timer never starts. Every road outcome, including messages, main window shown, and updater started, stays the same when driven by a real tick. If a control is renamed and lookup fails, the tests should fail loudly rather than crash.